The download session speaks in display terms. It sends the host ready-made Spanish status lines, byte counts with or without a " Bytes" suffix, a progress number from 0 to 5, a button image number and "select the first tab" requests. It even holds the pixel geometry of the download button. Because of this, only a window that shows exactly those strings can render a download, and the command line has to copy them. The session should report plain facts instead: how far it got, what it is doing, how many bytes arrived and how many draws were stored. Each front end then words and draws these its own way.

Today DownloadSession calls a host that is really a widget facade. It has setProgress(int), setStatusText with the constants kConnecting, kSearching, kAnalysing and kFinished, and setByteCountText, where the suffix " Bytes" marks the final count. It also has setStoredDrawsText with text already formatted by storedDrawsText, setReportMessage, setButtonImage(2) and selectFirstTab. On top of that, a static buttonImageAt maps twips onto button images 1 and 2, which has nothing to do with downloading. The internal state has the same problem. m_step takes the magic values 2, 3, 5, 6 and 7. The tick guards decide whether to give up by comparing m_statusText to kConnecting and m_progress to 1, so a display string is doing control-flow work.

I'll turn the host interface into events. These are stageReached(DownloadStage), activityChanged(DownloadActivity), bytesReceived(bytes, complete), drawsStored(count) and prizeReportUnreadable(message). The stage replaces the 0–5 progress number with named values: None, Connecting, Analysing, Scrutinizing, Refreshing and Finished. The activity carries a kind plus, for Searching, how many answers are in and how many requests the plan holds, so the session stops building "%1 (%2 de %3)" itself. I considered keeping strings and just adding a parallel enum, but that leaves two sources of truth. Worse, the guard would still compare text. With a kind, the give-up check at kGiveUpTick tests m_activity.kind == Connecting and the timeout check tests m_stage == Connecting. The session keeps statusText() only as a convenience that calls downloadActivityText, so existing callers still get a line of text.

m_step becomes a Step enum. The old numbers map directly: 2 is Fetching, 3 is Fetched, 5 is Stored, 6 is DrawPageDone and 7 is Finishing. Idle replaces 0. The tick logic keeps the same comparisons, only with names. A small tellBytes(complete) helper replaces every setByteCountText(QString::number(...)) call outside the live progress lambda. The two places that appended " Bytes" pass complete = true. Those are the end of concludeService and a successful fetchDrawPage. Everything else passes false, including the zeroing after a refusal. The live progress lambda passes false too.

Some edge cases need care. At start the old code cleared the stored-draws notice with an empty string, and now it calls drawsStored(0). The session host must map a count of 0 to an empty notice and anything above 0 to storedDrawsText. Because of that, the host now needs resultsparser. The old code only added the "(n de m)" suffix when the plan held more than one request. Now the activity always carries both counts, so downloadActivityText probably has to leave the counts out when the total is 1. I still need to check that. The host's initial byte state, 0 with complete true, keeps the old "0 Bytes" look. The selectFirstTab calls at start and finish go away. A window that wants that behaviour should react to stageChanged for Connecting and Finished. The host emits stageChanged after progressChanged, so the values are already current when it switches tabs. setButtonImage(2) and buttonImageAt leave the session entirely. The hover logic belongs in the window.

Several other places have to move along with this. The DownloadHost interface needs its methods replaced. SessionDownloadHost needs to store stage, activity, bytes and completeness, emit progressChanged and stageChanged, and drop firstTabRequested and downloadAreaChanged. The window and the command line then word these values, and any caller of transferStep(), progress() or byteCountText() must be updated.

Tests should use a fake host that records each event. One case should pin the stage sequence for a service run and for a pages run: Connecting, Analysing, Analysing again at finish, Scrutinizing, Refreshing and then Finished. Another should check that a multi-request service fetch reports Searching with a rising answer count against the plan size. The byte events should be false until the final count arrives as complete. A refusal should report zero bytes as not complete. The connection timeout should still fire while the stage is Connecting. Finally, stored draws should reach the host as a count, and the notice text should appear only when that count is positive.